Remapping satellite images places every output pixel through the navigation one point at a time, and for GVAR images this is slow. Earth-to-image placement for a whole row of points should be much faster, eight points at a time on capable processors, while giving the same results as placing each point on its own.

Today the row navigator calls tran(2, ...) once per pixel. Each call converts floats to doubles and, for GVAR, runs the full scalar earth2sat with its sines, cosines and arc tangents. A vector earth2sat_n in the GVAR code can do eight lanes with AVX-512 and fall back to the scalar path otherwise. It needs a caller that passes whole rows, so AREA_NAVIGATION gets a batch to_image_n next to tran instead of leaving the row navigator to reach into gvar directly. For GVAR it copies through fixed double buffers of 64 points. Every other navigation type loops one point at a time, through to_image unless the type is AREA_NAV_NONE.

The contract has to match tran(2). A missing latitude, a point that cannot be placed, or no satellite navigation at all gives -9999.0 in both outputs. Hidden points, latitudes beyond ±90 and NaNs fall in the same group. In the GVAR path I leave these to earth2sat_n, whose own comment says such points get MISSING_D. The test should run a dense grid over the globe plus -9999, NaN latitude, NaN longitude and a normal point, and check that each output equals the one-by-one tran result. It should also check that enough points are placed, and that fewer than half are.